When a zip entry's compressed size is larger than its real data and runs over the next entry's local header, the same bytes end up belonging to two entries. Today that entry's extraction fails with code 8, the following entry still extracts, and the archive counts as usable. Such an archive should be refused as damaged (code 57) while it is being opened, before any file is written.

Right now an oversized compressed size is caught only during extraction. The existing test builds a stored entry "first.bin" with ten bytes of data but a csize of 40, followed by "second.txt". It expects exactly one failure, for first.bin with native code 8, and expects second.txt to land in the output directory. So the check happens per entry once the stream goes past the entry's size, and the archive itself is treated as sound. If the range an entry claims covers another entry's header, the archive is structurally broken, because those bytes would be handed out twice. I want the open step to reject it with the damaged-archive code, not let extraction half-succeed. Checking at open time means every later operation sees a consistent layout, not only extraction.

The test becomes OverlongCompressedSizeRefusesTheArchive. It writes the archive with ziptest::BuildZip, sets FileName and BaseDir on a TZipArchiver, and calls OpenArchive. It catches EZAException and asserts NativeError is 57 and the output tree is empty. The header comment above the test needs rewriting too. An entry whose data runs only into the central directory, with no other header in its range, probably still needs a look to decide how it is handled.